Splitting an MP4 or MOV file with the EMH type gives pieces that are raw byte slices ending in ".mpg". Only the first piece holds the file's index, so the other pieces do not play on their own. I want each piece of an MPEG-4 source to be a playable MP4 that starts on a key frame and keeps the source's extension. The join scripts must still rebuild the exact source, verify must pass, and a seamless pack of the pieces must run the source's length with sound and picture in step. A truncated MPEG-4 file should get one warning and then be cut as it is.

Today `pieceName` adds ".mpg" to every unzipped EMH piece. `lookUpHeaders` reads an MPEG program-stream header with `readMpegHeader` for each unzipped source, and that header is put in front of the later pieces. An MP4 has no such header. Its index (the moov box) sits once, at the start or the end of the file, so a plain byte slice of the middle plays nothing. `cleanSpans` can already move cuts onto picture-group starts through a `CleanCutFinder`, but the pieces it makes still carry no index of their own.

So an MPEG-4 source needs its own plan. I mark the source as `mpeg4` in `jobShape`, but only for EMH, for sources that are not zipped, and when `isMpeg4File` says so. Then `lookUpHeaders` builds that source's spans up front through an `Mp4Splitter`, each span with the header it needs. That planning depends on the rule and on `cleanCuts`, so `lookUpHeaders` has to take the rule and run after the job's fields are copied from the options, not before. The free-space check has to move with it. `cleanSpans` should take a plain cut-finding callable instead of the concrete finder, so the MP4 planner can supply its own next-cut search. Piece names keep the source's extension, "clip.mp4.001.mp4", and fall back to ".mp4" when the name has no dot.

Each piece now starts with its own index, so a joined copy of the pieces would only play the first piece's part. The Windows join batch should say so and point to the `-JOIN.sh` script, which rebuilds the exact source. `setMpeg4Pieces` on the batch is set only when the source is MPEG-4 and the first span carries a header, and `clear` resets it. The joins must still come out byte for byte. How the pieces' added indexes are kept out of the rebuilt source is something I still need to check in the join and splitter code, since the test will hold it to exact equality.

There are several edge cases. A faststart file has its index at the front and a QuickTime .mov file has its own brand, and both should work. HEVC with open picture groups is harder: after a CRA picture, the leading pictures that refer back to the previous piece cannot decode. So a piece may list fewer pictures than it holds, and the duration tolerance has to allow for that. Size-only cuts make no promise about length. If no picture group starts after the last cut, there are fewer pieces than planned, and the user should be told with a message about fewer pieces. A truncated file must not fail the job: `Mp4Splitter::open` reports the problem, the user gets one warning naming the source, and the pieces fall back to plain planned spans with no index of their own.

The test, `emhPieces`, covers these cases, each split into six pieces with `--checksum` and a join batch:
- H.264/AAC
- faststart
- mov
- HEVC with closed groups
- HEVC with open groups
- cuts by size

For every piece it checks that the format is mp4, that decoding reports no errors, and that the first picture is an I frame. With clean cuts, the summed video length is within 6 × lostFrames × kFrame of the source. The `.sh` script must rebuild the source exactly and verify must succeed. A `pack --seamless` of the pieces must decode cleanly and, with clean cuts, match the source's length within that same tolerance and end audio and video within 0.05 seconds of each other. The batch text must also contain the warning line.

A second test chops 5000 bytes off an MP4. It expects exit status 0, a warning starting "warning: '<source>' is not a complete MPEG-4 file (", and three pieces that together equal the source.